Today an engineer running the station window cannot require a scanned label, set the label pattern, or choose how a reworked unit (one whose label was already flashed) is handled without editing the bench config by hand. The File menu should offer a way to set these and save them to the bench setup, so a bench can refuse reworks.

The StationWindow File menu already has entries such as Pin SHA-256, Serial Numbers and Export Bench Config, and the bench already carries requireLabel, labelPattern and a Rework field. None of these can be reached from the window, so label rules have to be written into the setup by hand. I am adding a Labels... action next to Serial Numbers and putting it in m_changing, probably so it is disabled while the station runs, as that list likely does for the others. Its handler builds a dialog from m_setup.bench and returns at once if the user cancels. On accept it calls applyTo on the bench, then saveSetup and showBench. Calling applyTo only after accept means a cancelled dialog leaves the setup untouched.

The dialog has to validate before it accepts. An unbalanced pattern like "LBL-([0-9]{4}" must keep it open and show an error saying there is no regular expression. A signed job also has to fix Rework, so the job list gains it. The test should set the values through the dialog's widgets, check the rejection on a bad pattern, check that applied values land on the bench, and then prove that a refused rework sends nothing to the unit and writes no second record.